A soft glow can only be drawn at the blur it was rendered at. That makes animating or resizing a glow's blur costly, because every step means rendering a new texture. I want a glow made once at one blur to be drawable at a different blur, either squeezed smaller or stretched larger. The result should look like a glow made at that blur: the same falloff along the edges and around the rounded corners, and no visible seam where the drawn pieces meet. A frame test should prove this against a glow actually made at the target blur.

Today the frame test for SoftShadow has one case, coveredLeavesOnlyTheMiddleOut. It builds a black QQuickWindow inline and puts a 14-point-corner glow on it. It shows the window, skips unless the OpenGL renderer is in use, waits for a frameSwapped, and samples a handful of pixels. A second test needs the same setup. So I'll pull the window, the glow, showing-and-waiting, the renderer check and the grab into a small helper struct in an anonymous namespace. The existing test then reads as its setup and its checks, with the same behaviour as before: exposure, then one swapped frame, then an RGB32 grab.

The need comes from the glow being a texture sized to the item plus the blur's room on each side. SymbolIcon now lets a subclass say which quads to draw, each with a target in item points and a source in the texture's own layout. SoftShadow can probably override that to map a texture made at one blur onto a frame laid out for another, by moving and scaling the edge and corner bands. How the bands are cut is SoftShadow's business and still needs a look there. The test should not care how the mapping works, only that the outcome matches.

So I compare against the real thing rather than probing chosen points. I draw the glow made at `made` and shown at `drawn` and grab it. Then I set the blur to `drawn` with no separate drawn blur, which I take to mean "as made", and grab again. I compare the two images pixel by pixel in gray. A point check would miss a seam at a band boundary. A whole-frame comparison catches a seam wherever it lands and reports the worst pixel with its position, which also makes a failure easy to read. The second grab relies on grabWindow rendering the changed item; that is probably fine on a shown window, but it is worth keeping in mind if the frames ever look identical when they shouldn't.

The glow is covered, so its middle is cut out and the pieces include the bands around a hole. That is the harder case for seams. Pixels the face hides entirely are excluded. I model the face as a rounded rect inset by one point with radius 13, so antialiased edge pixels still count. The rows cover squeezing 24 to 12, squeezing 24 to 18, and stretching 12 to 24. Squeezing by half and by a smaller step, plus a stretch, should expose both directions of the scale. The window is 340 by 200 with the glow at 50,60 sized 240 by 80. That leaves room for a 24-point falloff on every side inside the frame.

The tolerance is 24 gray levels. Just beside the face's rounded corners, inside the item, the falloff keeps the shape it was made with rather than the drawn one, so that is where the most difference is expected. I'll say so in a comment beside the check so a future reader knows why the bound is not tighter.

Beyond this file, SymbolIcon's placePieces now takes pieces instead of a hole. Its header gains the piece type and the virtual that computes them. SoftShadow needs the drawn-blur property and its override, which still need checking against this test. Non-OpenGL runs skip as before.